The command-line tool cannot tell whether its output goes to an interactive terminal or to a pipe or file. It should know, so that it can write terminal-only output, such as live progress or colour, only for a human at a console. Redirected output should stay clean and parseable.

Right now main builds a CliContext from the link, the port opener, the clock, std::cout, std::cerr and the current path, then hands it to RunCli. Nothing records whether stdout is a console, so the commands cannot tell an interactive session from one that is piped or redirected. The CliContext type probably needs a new boolean field, and the commands that produce terminal-style output need to read it. Those changes live in other files and still need a look.

I want to decide this once, at the entry point, rather than have commands probe std::cout. A stream object cannot answer the question, and a bare flag keeps RunCli testable: a test can build a context with the flag set either way and check the output against string streams. The platform check is isatty on STDOUT_FILENO on POSIX and _isatty(_fileno(stdout)) on Windows, wrapped in a small helper in an anonymous namespace. Only stdout is checked, not stderr.